Images are drawn only by the engine's own kernels today, even when a pixel library is available that can do the same blends itself. A bound library should take over the 32-bit to 32-bit alpha, level, alpha-at-level and alpha-preserving blends, stretched or not, whenever it can paint exactly what the engine would. Everything else must keep its current results. Scripts and game code also need direct access to the library's own blends, stretched blends, transforms and in-place mirrors on images, with clear status codes. The library should be set up once, when the game's device initialises.

Every pass that draws a source into this image goes through RunPass. It returns 1 when either image lacks pixels and 2 when the depths are not the pair the kernel expects. After that it honours an early status, and only then plans the blit and runs the engine's kernel. BlitRequest carries only a placement and an optional stretch size, so no entry point can say "the library could do this", and nothing on the image ever consults a pixel library. Rotation has its own path in RotatePass, which does not consult a library either.

The cleanest seam is the request itself. I'll give BlitRequest an optional LibraryBlend that holds the library mode, the level, and whether the pass must stay on the engine's kernels when the source is keyed. Each public entry point then declares its equivalent where it builds the request. AlphaBlend and StretchAlphaBlend map to mode 2 at 255. BlendLevel and its stretched form map to mode 0 at the level, keyless only. BlendModeLevel maps to mode 2 at the level only when its mode is 0, which is why I want a small AlphaLibraryBlend helper that returns nothing otherwise. BlendPreserveAlpha maps to mode 3. The meanings of these modes live in pixel_library.h. The other option the code suggests is a library branch inside every public method, but that would copy the checks and the marking many times.

Inside RunPass, the library attempt, LibraryPass, goes right after the pixel and depth checks and before the early status. The common failures keep their codes, and a pass that the library can paint probably should not be turned away by an early status that only describes the engine's kernels. I still need to confirm that no early status means something the library would get wrong. LibraryPass returns nothing when there is no library blend, when the request flips or mirrors, when the depths are not 32←32, when no library is bound, or when a keyless-only blend meets a keyed source. In all of those cases the engine path runs unchanged. Otherwise it calls the library, using the stretched routine when a size is present. It returns 2 if the routine fails, and otherwise 0 after marking the changed rectangle.

The direct operations are PixelLibBlend, PixelLibStretchBlend and PixelLibTransform. They return 1 when there are no pixels or the source is null or empty, 2 for a non-32-bit image or no bound library, 3 when the routine fails, and 0 with the rectangle marked. A LibraryOnlyPass template keeps the checks, the call and the marking in one place. The mirrors work in place on a rectangle, or on the clip rectangle when that rectangle is null. They return 1 without pixels or without a library, 2 on failure, and 0 with the rectangle marked. For rotation, a RotationPlacement records the pivot position, the angle, the scaled size and the pivot inside it, and LibraryRotation calls the library's transform at the given level. How RotatePass chooses between the two paths still needs care.

Other pieces change with this. The pass header needs optional. The blend call sites build the new requests. CGameApp owns a CPixelLibrary, which is bound as g_PixelLib when the device initialises. It sits next to the other long-lived services.

Tests should check that nothing changes without a bound library. With a stub library, they should check that AlphaBlend reaches mode 2 at 255 and BlendPreserveAlpha reaches mode 3 at the level. A flipped blend, a BlendModeLevel with a non-zero mode, and a BlendLevel with a keyed source should all stay on the engine. A failing routine should give 2 on a pass and 3 on PixelLibBlend. A 16-bit image should give 2 from the direct calls, and a null mirror rectangle should mark the clip rectangle.